When the callers' index is off, the cross-reference uses are already read on a background thread while the listing is laid out. After that, printing the cross-reference still sorts the reported names and works out the unused names on the printing thread, so printing waits on that work. All of the cross-reference's inputs should be ready once the listing is done, and the output should stay the same.

Today ReadProjectUsesAsync gathers the use sources up front and builds a TCrossReference on a thread. printXref takes that future (or the callers' index uses), then calls ReportedNames(*names_) and UnreferencedNames(xref, ReadProjectFacts(analyzer.ProjectLines())) on the printing side. Both depend only on the model, the uses and the project facts. Once the uses exist they can run on the same thread, so only the hand-off is in the way. I'll put the uses, the reported names and the unused names into one result struct returned by a single async call. The project facts must be read before the call returns, because the thread may not touch the analyzer, just as the file list is already read up front. The model still has to stay untouched until get(), and exceptions still come out of get().

The callers path keeps its own uses. For it, printXref fills in Reported and Unused inline and leaves Uses null, so the xref reference picks callers_->Uses() when Uses is null. The header that declares printXref's member has to include the cross-reference header instead of forward-declaring it, because the future now holds the struct by value. I'll drop the old async function instead of keeping both. The thread test should check that Reported matches the expected sorted names and that Unused matches UnreferencedNames computed inline. It should also check that a missing file still throws TListoraError through get().